When several JSON files are converted to a table, each file is written to its own CSV or workbook. That makes the results hard to use together. Users want an option, available only while the output is a table, to combine every chosen file into one table. When a run starts, they should be asked where that file goes. The choice should be remembered between starts.

The form's header lists the Frame5 checkboxes up to Check4, "Lists as separate tables". It has one helper, enableSeparateTables, which opens that box while the output is a table, that is, with Check1 or Check3 ticked. I am adding a fifth box, "Combine into one file", under the same condition. Rather than write a second enabler that would be wired to the same two toggles, I am renaming the helper to enableTableChoices and letting it govern both boxes. The header gains the Check5 member and a line in the control legend.

The frame grows by 300 twips, the Start Converting button and the progress bar each move down by 300 twips, and the window grows from 572 to 592 pixels tall. The controller needs a setting and a click handler that saves it. Before the run, Start Converting asks where the one table goes, and a cancel means nothing runs. That question is skipped for the two-line layout and for an empty list. The test should check the box's text and geometry and that it is disabled until Check1 is ticked. It should check the save dialog's suggested name, that cancelling writes no output, the combined CSV with its _file column, and that the setting is restored at the next start.